The `print` command of the dvx09 command-line tool takes its program file only from disk. It should also accept "-" as the input file, so that a program can be piped in or redirected from stdin. It should then be read in the format given on the command line, because there is no filename to guess the format from. The other commands are getting the same stdin and stdout handling, and print should match them. Its report of an unexpected print failure should also be worded the same way as the tool's other reports of system failures.

Right now `dvx09_tisknoutDoPdf` builds a plain `QtFileSystem` and passes it with `argumenty.soubory[0]` to `NacistSouborProgramu`. That call takes no format, so the format can only come from the file's name. A literal "-" would be looked up as a file on disk. When printing fails with `VysledekTisku::Chyba`, the message is the output path in quotes followed by `ZpravaChybyTisku(chyba)`.

I'll wrap the disk in `StandardStreamFileSystem`, which maps `StandardStreamName` to stdin the same way the main entry point does. Each command then gets "-" from the filesystem layer and doesn't need its own case for it. `NacistSouborProgramu` then has to take an explicit format. For "-" that is `argumenty.format`, and for any other path it is `FormatSouboruProgramu(vstup)`. That format parameter is a signature change, so every other caller of that function also has to pass a format. That still needs a look. If `argumenty.format` can be unset when the input is "-", the argument parser should probably refuse that case. I should check that it does.

For the error wording, the config and serial-port reports now build their message with `SelhaniSystemu(text, system reason)`. Print should do the same, using a fixed Czech sentence and `chyba.description`, so all three read alike. Tests should cover these cases: print reading a piped program with an explicit format, a disk path still getting its format from the filename, and the exact text of the print failure message.